A large test run builds each output whole in memory before saving: the JSON report, the trace, and the session and walk CSVs. With many sessions this makes memory grow and can exhaust it. Each session's rows should be written out as the run goes, so no output is ever held whole. The files the run finally produces should not change.

Right now JsonReportText loops over run.result.sessions, builds one Json array row by row with the row number i + 1, and serialises the whole document at the end. For that to work, every SessionRecord has to stay in memory until the run finishes. I want the caller to write each session's row as the session is merged. So this header needs to offer the row on its own: JsonSessionRow, taking the row number, the record, and a TestResult as a frame that says whether the unit is a percent, which means requiredBankroll comes out null. It also needs the head and tail as separate pieces, since those depend only on totals, plus the separator written between rows.

The rows are written before the totals are known, and the head needs those totals. So the caller probably spills the rows somewhere, writes the head, copies the rows after it, then writes the tail. The trace and the CSVs get matching row and heading pieces. A test should check that head + rows joined by separators + tail is byte-for-byte equal to JsonReportText, for zero, one and several sessions, and in percent mode.